The pedigree chart is slow to fill, place and repaint. Today every ancestor box, connector bracket and generation heading is its own child widget: 255 name boxes, 127 brackets and 7 headings. With seven generations that is hundreds of widgets to show, hide, recolour, move and repaint on every display. I want the chart to draw as quickly as the picture itself warrants, and to look and behave exactly as it does now. That covers the same text, the same red ancestors, the same positions, the same parking when fewer generations are shown, and the same clicks and hover.

The code today holds the ancestor boxes in the vector lblCavy, the brackets in bracket, and the headings in lblAnimal. To fill a box, FillLabels calls show() on the label and sets a flag in m_boxUsed. It compares the label's WindowText palette against red or black and swaps the palette when they differ, then sets a "Tag" property and the text. ShowBrackets shows a bracket widget and a heading widget and sets the matching flags in m_bracketUsed and m_headingUsed, with size guards on each. ClearBlanks walks findChildren<QLabel*>() over the whole view, clears any label whose caption is blank, and calls sizeBox when indexOf finds the label in lblCavy. Each of these steps costs a widget operation, multiplied across hundreds of widgets. That cost is the problem, not the chart geometry.

My plan is to stop using widgets for slots 1 to 254, the brackets and the headings. One PedigreeCanvas will paint them all through pedigree::paintChart. Each box becomes plain data in a Box entry in m_boxes, holding shown, red, tag and text. m_bracketShown and m_headingShown become fixed-size vectors filled up front, so the bounds checks go away. Slot 0 stays a real label, lblCavy0. It has its own font, panel colour and word wrap, and it sits inside the subject panel. Keeping it a widget avoids re-creating that styling in paint code, so fillFirstBox sets m_subjectUsed and FillPedFamily appends the siblings to lblCavy0's text directly. I also considered caching per-widget state to skip redundant calls, but the widget count is the cost, so that would not help much.

ClearBlanks now handles slot 0 through lblCavy0 and then loops slots 1 through kBoxes−1 over m_boxes text. The findChildren sweep also touched other labels, possibly including imgBackground, imgPopup or lblExplore; I still need to check whether any of them could carry a blank caption that was being cleared before. sizeBox must size a box from its stored text rather than a label. The hidden measuring labels in the constructor handle that, laying text out the same way the painted text will be laid out. Elsewhere, click and hover must hit-test with boxAt in place of per-label event filters. The "Tag" lookups have to read boxTag, and resizeEvent has to keep the canvas covering the view.

The tests should move from widget geometry to the new accessors, boxRect, bracketRect and headingShown, and confirm that parked slots above the generation count still sit at the parked x. A new test should check that the painted output matches what the labels used to show. That means comparing text, colour (red versus black), tag and rect per slot, plus the font used. It should also check that the next animal reuses boxes without leaving stale text or red from the previous one.